On Linux and macOS a timing folder set to a Windows network share, such as \\server\share\, is not mapped the way a drive letter is. The path passes through as a native name full of backslashes, so files land in an odd place or the write fails. A share should get its own folder below the emulated drive root, exist before anything is written to it, and keep ".." from climbing out. Folder settings that name neither a drive root nor a share should be recognised as unusable.

Today toNative only rewrites paths for which hasDrive is true. It strips "C:", turns backslashes into slashes, resolves the rest below the letter's folder under driveRoot(), and returns everything else unchanged. A UNC path starts with two backslashes and has no drive letter, so off Windows it comes back as-is. Qt then treats it as an odd relative file name. ensureDrive likewise only creates letter folders, so a share never gets a place.

I want a share to behave like a drive. \\server\share\x should map to driveRoot()/UNC/server/share/x. I keep the server and share as ordinary path parts and pass them, with the rest, through the same resolveBelowDrive. That way "." and ".." resolve exactly as for drives and stop at the UNC folder, so \\server\share\..\..\..\etc ends up as UNC/etc. This reuses the existing logic rather than adding a second resolver. Recognising a share needs care. "\\server\" has no share, "\\\share" has no server, and the long-path prefix "\\?\C:\..." names no share at all. So the first two components must be non-blank and must not be ".", ".." or "?", nor contain a slash. ensureDrive then creates the server\share folder via toNative, because a share, like a drive, exists before anything is put on it.

The settings code needs a test for whether a folder setting is usable: a drive letter followed by a backslash, or a share. I'll add isRootedFolder for that, so folder settings like "C:relative", "\Share\", a leading blank or a POSIX path fall back to the default. Tests should cover the mapping cases, the accept/reject table for both predicates, and a real write below a share landing in UNC/server/share.